Loading a file whose root element "main" holds no form, only a comment for instance, should be reported as a bad file with the message "The file holds no form." It should not be accepted or fail somewhere later. Users need a clear reason why such a file is rejected.

The BadFiles table already covers several broken inputs. Text that is not XML and a blank file both produce well-formed-XML errors with line and column. An unclosed element is caught the same way, and a document without a "main" root gets its own message. Missing is the case where the XML is valid and the root is "main" but nothing inside it is a form. A file with just an XML declaration and a comment under <main> is a realistic start-state file, and the loader probably either accepts it silently or trips over the missing form later on. I want the loader to check for at least one form element under main and fail with "The file holds no form."

The new table entry pins that down. It has the declaration, whitespace and a comment, so only comments and whitespace do not count as a form. The third field is "main" and the fourth is empty. Those probably record the root that was found and the form that was missing, and the exact meaning of that field still needs a look in the test fixture. The loader change itself lives in the parsing code.